`check` is meant to say what `apply` will do, but today it often does not. When some byte patches match and others do not, `check` reports "does not fit" and exits 3, while `apply` writes the matching ones and exits 6. On a read-only FF7.EXE, `check` exits 0 and `apply` then fails. Neither command says plainly what will be or was written and what is left out. Errors are raw stream messages such as "Stream read error". `check` should predict `apply`'s exit code and outcome, registry edits included, and every message should name the patch and the cause.

Right now `check` sorts the report into a verdict and exits with a code chosen on its own terms. `apply` decides separately what it writes. The two disagree in several places. A file where one patch matches and two do not gets "does not fit this file: 2 of 3 do not match" and exit 3 from `check`, yet `apply` writes the one that fits and exits 6; the verbose JSON test even encodes that split as 3 for `check` and 6 for `apply`. An out-of-range offset is lumped into "does not fit", not given a verdict of its own. A read-only executable passes `check` with 0 and only fails at `apply` with 4.

The cause is that the prediction and the real run do not share one description of the result. I want a single outcome computed from the report and the planned registry edits. It says either what gets written and what gets left out, or the one reason nothing is written. `check` words it as "apply will write…" or "apply will leave out…". `apply` words the same thing as "Nothing written: …" after the fact. The JSON carries it as an `outcome` object with `predicted` set only for `check`, and either `refusal` or `lines`. I would rather do this than patch `check`'s exit table case by case, because the table would drift again the first time `apply` changes.

The verdicts need to split accordingly: no-patches, all-will-apply, fits-in-part, already-applied, applied-in-part (including the case where one patch does not match), does-not-fit, out-of-range and bad-patch-file. Each maps to `apply`'s exit code: 0, 0, 6, 2, 0 or 6, 3, 3 and 5. Registry edits matter as well. An autostart value is always refused, so an otherwise clean `apply` leaves it out and exits 6 on Windows. Elsewhere there is no registry to edit, so the exit stays 0. `check` has to predict that too. An already-applied file with a refused edit still exits 2, because nothing is written at all.

The messages improve with this. "Stream read error" becomes "offset 0x… is past the end of FF7.EXE (10 bytes)". "'$0G' is not a valid integer value" loses the `$` and becomes "'0G' is not a hex pair (two of 0-9 and A-F)". When `apply` stops, it prefixes the file and the patch, as in "test.morvi, byte patch 2 (Bad): …", and ends with "Nothing was changed". A refused write says "it is read-only or in use, or its folder refuses a new file". The read-only tests no longer skip under root. The engine probably has to treat a file without write permission as read-only by itself, not rely on the open failing, so that `check` can predict the refusal. `restore` keeps its old "Cannot create file" message. `make` over one of its own inputs with `--force` becomes a refusal, exit 1, matching its help text.

Remove's JSON also reports `registryEdits` as a count today. It should be an array with one object per edit that stays, the same shape `check` and `apply` use.

The tests should pin down a few things. For each verdict, the JSON verdict string, `check`'s exit code, and the last line before any warnings. `apply`'s exit code must equal `check`'s, with the backup and record files removed between cases. The table checker must walk the outcome lines or the refusal after the verdict and the stops line. The second, already-applied `apply` should end on "Nothing written: every byte patch is already applied". The warning test where one patch can never match after another moves from 3 to 6.